Under ThreadSanitizer, our JACK MIDI peer reports a data race every time its process callback copies an incoming event's bytes out of the port buffer. The writes come from another client earlier in the server's graph, so this is a false positive. The noise hides real reports, so incoming MIDI needs to be read without tripping TSan.

In `process`, each event fetched with `jack_midi_event_get` is copied into a `Message` by building a `std::vector<std::uint8_t>` from the range `e.buffer` to `e.buffer + e.size`. Those bytes sit in a port buffer that the upstream client wrote during an earlier period. The server orders that period before ours with futexes inside libjack. ThreadSanitizer cannot see that ordering, so the range read looks unsynchronized and gets flagged. I could suppress the report with a TSan suppressions file, but that sits outside the code and is easy to lose. Marking all of `process` with `no_sanitize("thread")` would hide too much.

I'll move the copy into a small static helper that carries the attribute, so the exemption covers only these bytes. The attribute only removes instrumentation from that function. A plain loop or the range constructor would probably be lowered to memcpy, and TSan's interceptor would still see that. So I read through a `const volatile std::uint8_t*` one byte at a time, which stops that lowering. A zero-size event just gives an empty vector. A TSan run with a MIDI source feeding this peer should receive messages with no race report.